The register window has no way to start a timetable arrangement. Users need a button there, under the existing command buttons, that kicks off the run. The program should then show its progress window while the arrangement works, and return to the main window once that window is closed.

Form2::buildCommands lays out the command buttons in a grid. The second row holds m_label9, m_label8 and m_label10. Each button connects straight to a model call, such as AddAssignment, ClearRegister or the summary switch. Nothing starts an arrangement. Form2 only knows its register models, while the engine and the progress window are owned at program level. So this button should not call into the model. I'll add a CM2 button, captioned "دارِشتنى وانهكان", spanning all three columns on row 2. Its click re-emits a new Form2 signal, arrangeClicked, and KelvaneProgram connects that signal to its arrange routine after creating the engine.

The header needs the signal, the m_cm2 member and an arrangeButton accessor. I'll keep the accessor so tests can click the button. The program test should open the register and click the button with a yes answer queued. It should then check that the progress window is modal and the register window hidden, that lessons are placed, and that the snapshot is written. After the progress window closes, the main window should be visible and enabled again.